Several lines in the orthotropic element-kernel tests run past the column limit the rest of the project is formatted to. One is the expected rotated-compliance value in the check that a uniaxial stress yields the rotated strain, and another is the strain array in the energy check. Other test and source files have the same problem. Bring these lines within the limit without changing what any test checks, so the formatter's check passes and the code reads the same way everywhere.

Two statements in OrthotropicLawFollowsTheRotatedCompliance run well past the project's line width. The first is the EXPECT_NEAR that compares exx with c⁴/E1 + (1/G12 − 2ν/E1)s²c² + s⁴/E2 at a tolerance of 1e-15. The second is the six-entry strain array built from g for the work-versus-energy comparison. Sibling files have the same overlong lines, such as the sxx expression in the verification test, stressOf's strain array, and the material error messages, and they get the same treatment. I want the output the formatter itself would give, not hand-chosen breaks, so that a later format run leaves everything alone. For the EXPECT_NEAR that means moving only the tolerance argument onto a continuation line aligned under the first argument. For the strain array it means two rows of three, with padding that keeps the columns aligned, which is how the formatter lays out a braced initializer list.

Nothing here should change behaviour. The expressions, their order of evaluation and the tolerances all stay exactly as they are. The 1e-15 bound in particular depends on the floating-point result, so I must not regroup or simplify the formula while rewrapping it. The existing tests are the check. They should compile and pass unchanged, and a run of the format check over the tree should report nothing more.